When a winner is added to Fame.dat, lines that cannot be read as entries are copied back unchanged, so a damaged file keeps its garbage forever, even megabytes of it. After a rewrite the file should hold exactly the ranked entries and nothing else.

Today `InsertIntoFameFile` walks the old text line by line. It skips blank lines and appends every unparseable line verbatim with CR LF. It puts the winner before the first entry whose time is equal or greater, and counts only parsed entries against `limit`. The caller in `InsertFameEntry` takes both its text and its entries. So damaged lines survive every rewrite, sit between the ranked entries, and are never cleaned up.

I don't need a second path at all. `ParseFameFile`, `InsertRanked` and `FormatFameFile` already exist. The fuzzer already requires the old function's entries to equal `InsertRanked`'s result, so the ranking is unchanged. In the callback I parse the old text (or start from an empty list), insert with `kMaxFameEntries`, and format that. I then drop `InsertIntoFameFile` and `FameRewrite` from this header and their definition. I'll add a comment at the call site saying damaged lines are dropped.

`written.back()` stays valid because the winner is always inserted, presumably with a nonzero limit. The tests need updating. The damaged-line test should expect the damaged lines gone. The garbage test should expect only the winner's line. The normalisation test should lose the broken line. The fuzzer should check that the list stays within 30 and that parsing the formatted list returns it exactly.